The out-of-process test helper always starts the vortanex binary with no command-line arguments: argv holds only the program name. In-process runs likewise always use the default run options. That means the test suite cannot cover any behaviour that depends on how the program is invoked, either as a real process or in-process. Tests should be able to supply a list of arguments when they run the binary, and supply run options when they run the program in-process. Existing tests that pass nothing must behave exactly as before.

Right now `execVortanex` ends with `execl(binary, "vortanex", nullptr)`, so every child gets only argv[0]. `runVortanex` builds its child from a `ProcessOptions` holding the input, working directory and optional uid, and has nowhere to put arguments. `RunningVortanex` calls the same exec helper for interactive runs. The in-process path, `runInProcess`, calls `runProgram(environment)` and has no way to pass options through. Anything the program reads from its command line is therefore invisible to tests.

On the process side I'll give `ProcessOptions` an argument list and switch the exec to `execv`. In the child I build a `char*` vector with "vortanex" first, then a pointer into each argument string, then a null terminator. The strings belong to the options object, which the child inherits at fork. They stay alive until `execv` replaces the image, so the `const_cast` pointers are valid for as long as they're needed. Keeping argv[0] as "vortanex" means any diagnostic that prints the program name is unchanged. I'm building the vector inside the child rather than before the fork. That does allocate after fork, but this helper only serves test code that forks directly, and it keeps `execVortanex` self-contained. If the test binary ever forks while other threads are running, that choice needs another look.

I'll give `execVortanex` a defaulted empty-vector parameter. `RunningVortanex` runs interactively and has no need for arguments yet, so its call site stays as it is and it still starts with just argv[0]. `runVortanex` forwards `options.arguments`. The new field goes right after the input in `ProcessOptions`, so aggregate initialisers that list fields by position have to change. The interrupt test's `referenceReport` needs an empty `{}` in that slot. Every other brace-initialised `ProcessOptions` in the suite needs the same check.

For in-process runs, `runInProcess` takes a `const RunOptions&` defaulted to `{}` after `inputChunk` and passes it to `runProgram(environment, options)`. The header then needs to include "run/program.h" for the type. Because the parameter is last and defaulted, existing callers compile unchanged. I still need to confirm that `runProgram` really accepts options in this form and that a default-constructed `RunOptions` reproduces today's behaviour.

While editing these files I'm also bringing them in line with the formatter. That means sorted includes (`<cctype>` before `<cerrno>`, and gtest among the system headers), one-line function bodies expanded, and long expressions wrapped at the column limit. These edits are cosmetic. The `maskStamps` loop and the prompt-counting loop keep the same bounds and step, and `consoleEventFailure` builds the same text. The mmap and carriage-return splitting helper changes only in wrapping.

Tests should pin down a few things. A run with no arguments must still reach the binary with only argv[0], so the existing interrupt and report tests keep passing. A run with one or more arguments must deliver them in order, as separate argv entries. Empty strings and arguments containing spaces should arrive as given, since there is no shell involved. Where a behaviour depends on options, the process run and the in-process run with the matching `RunOptions` should produce the same output and status.